The four-handle tree on a curving six-node stroke exists only inside one test file, so other tests cannot reuse it. Make it available from the shared test header next to the grown tree and the tree-file cases, so more tests can exercise it.

Right now FourHandleTree sits in one test source, next to its geometry helpers such as Cross, Dot and Length. It starts from GrownTreeState, sets records k+2 active for each of the CBranchModel::kHandleCount handles, and adds three stroke nodes (i from 3 to 5) that rise in z quadratically, so the stroke leaves the XY plane. I want other tests to use this tree too. Copying the helper would let the copies drift apart, so I am moving it into the shared header that already holds GrownTreeState and the TreeFileCase cases.

Because it now lives in a header, I mark it inline so that every translation unit that includes it does not get a duplicate definition. The header has to include model/BranchModel.h for kHandleCount. Then I delete the original definition, or it will clash with the new one. The body stays the same, so existing tests should keep passing unchanged. I should check that the old file still reaches the header through its includes.